A test that checks a rejected edit leaves the device untouched fails at times for no real reason. It expects the emulated device to have received no frames at all. The host's acknowledgement of the preceding read's last result can legitimately land after the read finishes. The test should only fail if an actual command reaches the register.

In this branch of the test, the editor rejects the typed value with a "Настройки не записаны" message, and the test asserts that no operation is active. It then waits 200 ms and requires link->device()->receivedFrames() to be empty. That is stricter than what the test means to show. The read that filled the cell ends with a result, and the host acknowledges that result. The acknowledgement frame can arrive at the emulator after the read is already over, so it may fall inside the window. When it does, the emptiness check fails even though nothing was written.

I want the assertion to say what the scenario is really about: no command reaches the register. I take a copy of receivedFrames() and require that none of the EmuFrameRecord entries satisfies isAddTask(), using std::none_of. That needs the algorithm include. Acknowledgement frames are then tolerated, and any task frame still fails the test. The QCOMPARE of the cell against the read value stays as it is, and it still pins that the displayed value is not overwritten.